When reading a data or full dump from the device fails partway, every page read so far is lost, and the whole slow reading has to start over. Ctrl-C also cannot stop a reading at once if waiting is not wanted. The dump read command should keep the pages it got, be able to continue from them on the same device, and let a second Ctrl-C end the program immediately.

Today the dump commands install their own signal guard, TDumpInterruptGuard. It sets g_dumpInterrupted, and the display loop cancels the reading between pages. The console commands carry a near-identical TInterruptGuard of their own. Neither guard tells the user that anything happened, and neither lets a second Ctrl-C through. So a stuck page means waiting. A reading that fails also leaves nothing behind. I am merging the two guards into one shared InterruptGuard. Its handler writes a note using only async-signal-safe write. It uses SA_RESETHAND, so the next signal has its default effect and ends the program. Its Interrupted() replaces both globals.

In this header, the help comment and the new resume_ member are what change. The flag is passed through RunOptions into TDumpRunOptions.Resume. RunDumpRead probably keeps the pages in FILE.partial when a reading fails, and on --resume goes on from them. That needs a look. Tests should pin down a resume after a failed reading, and that a cancelled reading writes no file.